The hot kernels in this file (the per-voxel and grouped row sums, the mass compaction and counting, and the float scaling) each carry a hard-coded multi-versioning attribute naming avx512f, avx2 and default. That ties the file to x86 targets on toolchains that support function multi-versioning, so it probably fails to build or link on other architectures and platforms. I want the file to build everywhere the project builds, keep its runtime dispatch where it works, and have the clone set decided in one shared place, not repeated per function.

Right now fibre_one, fibre_group, nonzero_masses, group_masses, count_nonzero and scaled are each marked with gnu::target_clones listing "avx512f", "avx2" and "default". The compiler emits one body per target plus a resolver that picks a body at load time. That is what makes the dense row_sums loops and the branch-free compaction fast on machines with wide vectors while still running on plain x86-64. The catch is that the attribute only makes sense on x86, and it also depends on toolchain and loader support for the resolver mechanism; on ARM the target names mean nothing, and on some platforms the attribute is probably rejected or unsupported outright. Six copies of the same literal also mean any change to the clone list has to be made six times, and easily drifts.

The cleanest fix is a single header that defines one macro, QV_CLONES, expanding to the target_clones attribute where it is supported and to nothing elsewhere, and to include it as "core/clones.hpp" next to the existing core includes. Every kernel then carries QV_CLONES instead of the literal. I prefer that over wrapping each site in its own preprocessor conditional, which would bury the kernels in noise, and over dropping multi-versioning entirely, which would cost the avx2 and avx512f paths on the machines that benefit. It also leaves room to build with a fixed -march and no clones later by changing only the header.

On the edge side: when the macro expands to nothing, each function becomes an ordinary single-target function compiled for the baseline, so results must not change. The comments here insist on exact behaviour, such as zero masses of either sign adding nothing and each voxel's sum seeing its own non-zero masses in the order fibre_one takes them; those arguments rest on summation order and IEEE rounding, not on the vector width, so they should hold for every clone and for the unattributed fallback alike. The header's detection condition needs care so the attribute is not emitted where the compiler accepts the syntax but the platform lacks resolver support. Other files that use the same attribute probably need the same switch; that still needs a look.

Tests should pin down that fibre_one and fibre_group give bit-identical outputs to each other for the same inputs, including rows with negative-zero and zero masses, and that nonzero_masses and count_nonzero agree on counts. Running those tests in a build where QV_CLONES is empty, as well as the normal x86 build, confirms the fallback computes the same values.